Batch conversion only handles the first page of a multi-page source. The other pages of a multi-page TIFF or fax file are silently lost. Every page should be converted. Formats that hold pages, like TIFF, should get one multi-page file. Other formats should get one file per page, numbered so the files sort in order. Faxes with unequal horizontal and vertical resolution should come out with square pixels. A page file that would overwrite another file's output must be refused with a clear reason.

Today the rules header only knows one output name per source, outputFileName(), and the checks around it (kErrReplacesSource, kErrOutputClash) assume one file per source. To convert every page, the engine needs the list of files a source produces. For a single page, or a format that holds pages, that list is just the output name, since the control adds each page to the same path inside a document. Otherwise I generate one name per page. The page number goes before the extension and is zero-padded to the width of the page count, so "scan.JPG" with 12 pages becomes "scan-01.JPG". If the name does not end in the extension, the number goes at the end instead. One page must keep the plain name. A page name like "scan-1.JPG" can collide with the plain output of another list entry named "scan-1.tif". That needs its own code and reason text, kErrPageClash, separate from kErrOutputClash.

Fax pages at 204 x 98 dpi look squashed when written to formats without a trusted resolution. I add squarePixelHeight to rescale the height to the horizontal resolution, with rounding (1146 becomes 2386). It returns the height unchanged when the resolutions match or either is zero or negative, and passes an overflow through as an error. I also widen formatCarriesResolution to cover the JPEG-compressed and CCITT TIFF codes. Tests should pin down the padding widths, names that do not end in the extension, the single-name cases, and the fax example.